When a salvaged table's null-mask bits are matched to its variable columns and several bits fit a column equally well, the lowest bit wins. That tends to hand a key's null bit to a variable column. Ties should go to the later bit instead, since tables mostly begin with fixed columns, so that the recovered column layout is right more often.

In `var_numbers`, each variable column in turn gets a number above the previous one. For every candidate k, I check that its null bit is set in every row storing a value for the column, and I score how well the bit matches the rows where the value is empty. A candidate replaces the current best only when its score is strictly greater, so among equal scores the lowest k wins. With few or uninformative sample rows many bits tie, and the earliest bit is usually a fixed key column. I'll relax the comparison to `>=` so the last consistent candidate with the top score wins. Because the search already leaves enough numbers for the columns still to come, taking a higher number cannot starve the later columns.

I'll update the comment above `var_numbers` and the header's description of null-mask matching so both say the later bit wins among equals. An all-zero-score case now lands on the highest allowed number rather than the lowest, which fits the same reasoning. Tests should pin down a tie between two bits where the variable column now takes the higher bit and the key keeps bit zero. They should also confirm that a strictly better score still wins regardless of position.